Pricing demands from an Arrow batch spends too much time filling each row's attribute map. For every attribute cell of every row, the value goes in by name, with a look-up, even though the columns and their names never change across a batch. Dictionary-encoded text is also copied again on every row, even when consecutive rows repeat the same index. The wanted outcome is a faster per-row refill that prices exactly as before. Every row must get its own cells, including rows next to nulls and columns whose names sort differently from their column order.

Today `ArrowDemandBatch::price` gives each parallel task one `AttrMap`, which it refills row after row. Every attribute column calls `set_attr(attrs, spec.name, …)`, and a null cell erases its entry by name. After `vm.execute`, the map is taken back from the demand with `take_attrs` so its storage is reused. The map's allocation is reused, but each cell still costs a name search. A text cell rebuilds its string even when a dictionary column's index has not changed since the previous row. With nulls rare, nearly every row writes the same set of keys into the same positions.

Since the map is kept sorted by name and can be indexed from `begin()`, each attribute column's position in a map that holds all of them follows from the names alone. I can sort the attribute names once per call, outside the parallel loop, and `lower_bound` each column's name to get its slot. Columns of other roles get no slot. Per task I'll keep the map, a count check (`complete()` when the size equals the number of attribute columns), and a per-column remembered dictionary index, -1 when unknown. While the map is complete, a cell is written straight into its slot. Text is assigned into the existing `TypedValue` and skipped entirely when a dictionary index repeats. An alternative would be caching iterators or building a fresh vector per row, but slot indices derived from sorted names need no per-row work and survive the map being moved into and back out of the demand.

Nulls are where this gets delicate. A null erases an entry, so from that cell on the slots no longer line up. The rest of that row has to go by name, and so does the next row, because it starts with the map short. Writes by name do not update the remembered indices. So the rule is that any row starting by name forgets all remembered indices. A by-name write only happens after an erase, or while the map is still incomplete, so the row after it either starts by name itself or finds nothing remembered. The first row of a task starts with an empty map, so it goes by name and fills everything in. Columns before the first null in a row still use their slots, which is valid because the erase has not yet happened.

I should check whether a program can change or add attributes on the demand during `execute`. If it adds one, the size check sends the next row by name, which is fine. If it could rewrite a dictionary column's value in place, the skipped text assignment would leave that rewritten value standing, so this needs a look. I'll also confirm that batch construction rejects duplicate attribute names, since slot placement assumes names are distinct.

Nothing else needs to change for this: the `UnitaryDemand` still receives the map by move, and prices and titles are written as before. I need `<algorithm>` for the sort, the lower bound and the fill, plus a small helper for "is this a text column" to share between the two paths.

The test has to pin down cases where a slot bug would hand a row someone else's values. The columns should be ordered so their names sort differently from their positions: a dictionary column "z" first, then the date, then "a" and "m". Each of the three attribute columns should have nulls on its own period. The dictionary index should repeat across runs of rows, so that an index remembered across a by-name row would leak. A matrix keyed on all three attributes gives a distinct price per combination, and any row with a null should give no value. There should be enough rows, a few thousand, that the range splits across tasks and each task starts from its own empty map.